Several workstations can share one method folder, and each keeps its own copy of the methods it read. Today, if one station saves a method after another station has already saved it, the later save silently replaces the earlier one. Someone's work is lost without any warning. Two stations writing the same file at the same moment can also collide.

A save should notice that the file changed since it was read. The operator should then choose to reload, overwrite, save under a new name, or cancel. Where there is nobody to ask, such as on the command line, the save is refused with a clear message. Writes into the folder should not overlap. A lock left behind by a writer that has gone away must not block the folder forever.

Right now `loadLibrary` pushes each `loadMethodFile(path)` result into `entries_` and keeps nothing about the file as it was read. `save` is a const member that calls `saveMethodFile(entry)` unconditionally. Whoever writes last wins, and the library has no way to tell that another station wrote in between. The root cause is that there is no record of the file's state at read time. Without one, a write cannot be checked against anything.

I plan to keep a stamp per path in a map, `stamps_`. It is filled when the folder is loaded, cleared on reload of the folder, and refreshed after every successful save. A station's own consecutive saves then compare against what it just wrote and never raise a question.

The write itself goes through a checked save that compares the file on disk with the expected stamp and throws `MethodChangedOnDisk` on a mismatch. It does this under a lock file next to the method file. A stamp alone would leave a window between the check and the write. A lock alone would not catch the real problem, which is a read on one station and a write on the other minutes apart. So I need both.

The conflict is handled inside `saveEdit`, which asks a `ResolveConflict` callback with the `kChangedOnDisk` text naming the method:
- Overwrite retries without the check.
- Reload re-reads the entry and refuses the edit.
- SaveAs turns the edit into a new method under the given name and reloads the original.
- Cancel refuses the save.
- With no callback set, the answer defaults to Cancel and the message is `kNotSavedAfterChange`.

The main frame wires this to a three-button prompt plus a name prompt for save-as. `saveInPlace` uses the same check, so code that edits an entry in place cannot bypass it. `adopt` probably needs to record a stamp too, so it moves out of line.

Renaming needs extra care. A renamed method writes a new file and afterwards removes the old one. The old path must therefore be unchanged as well, or the other station's save would be deleted. When the read path differs from the target path, I check the read path separately before writing.

The lock must recover from crashes. The holder writes its host and pid into the lock. I take over a lock when it is from this host and its process is dead, or when it is older than `FileLock::kStale`. I refuse a young lock from another host, since I cannot probe that host's processes, and a live one from this process. An empty young lock is also refused, because its writer may still be filling it in. The lock is removed when it goes out of scope, so no lock file remains in the folder after a save.

The tests should set up two libraries on one temporary folder, with the first station saving twice and then in place. The second station's edit then runs through a table of cases: nobody to ask, cancel, reload, overwrite, save as, and a renamed edit that gets cancelled. For each case I check:
- the status and the question asked;
- the exact refusal text when nobody is asked;
- the sorted folder listing, which shows no leftover lock and no stray renamed file;
- the tester on disk and in the second station's entry;
- whether a later `saveInPlace` still throws `MethodChangedOnDisk`, which it should only after a cancel.

Separate lock tests should show that a held lock blocks both another lock and `saveMethodFile`. They should also walk the stale-lock table, using a forked child that has already exited as the dead pid and backdating the lock's write time.